On a data form, the "Menu Olustur" action (AMenuTasarim) does nothing useful. It only reports that the feature is not available yet. Users need it to open the menu designer for that form's menu, and each form's database menu items should also appear on the form.

The forms layer asks the menu subsystem for things only through formMenuHook. That hook has a buildFormMenu callback whose default adds nothing. The AMenuTasarim action is wired to a deferred "not yet available" placeholder. The forms layer cannot depend on the menus code directly, so a direct call is not an option. I add a second optional callback, designMenu, to the hook. The action calls it when it is set and falls back to ShowNotYetAvailable when it is empty. That keeps forms usable in setups where nothing registers it, such as tests of the forms library alone. The static default in formMenuHook must then initialise the new member as empty.

In InstallProgramHooks I call menus::InstallMenuAndScriptHooks. This probably fills buildFormMenu from TDMENU, though I still need to check that. I then set designMenu to menus::MenuOlustur. The test inserts a TDMENU row for FKISILER and expects StdMenu to carry "Raporlar". It triggers AMenuTasarim and expects a modal dialog named TFMenuDesigner, with no Info message shown.